The H.263 module tests compare results against bare numbers: 128 for "no picture", -1 for a failed call, and 32767/32768 for the longest frame a DataSize can count. The same meanings are spelled out as literals across the front-end, layered-frame and module tests, and defined again inside the library. If one of these values is ever adjusted, the tests drift silently. The tests should instead refer to the library's own named meanings, so that a reader sees what is being checked and every file stays consistent with a single definition.

Right now the H.263 test file checks that decoding without data before the first frame returns 128. It also accepts 0 or -1 from each packet when the picture is larger than the stream. The sixteen-bit length test asserts that the first key frame is under 32768 bytes, then pads it to 32767 and 32768 bytes, among other lengths. Each number stands for a documented meaning: DEC_Frame results of 128 and above mean no picture, -1 is the generic failure, and 32767 is the largest byte count DataSize holds. That last one is still an inference from the old 32767/32768 pairing, and I need to confirm it against ZODUVA_MAX_DATASIZE. The names kResultNoPicture and kMaxDataSize already exist in the library header, but the test file can't use them without pulling in decoder internals.

So I'm moving those definitions into a small shared zoduva_constants.h. It also gains the status codes the tests need, kStatusFailed, kStatusTooLarge and kStatusBadFourcc, plus kMaxWidth/kMaxHeight and kMaxMacroblocks. Both the library header and the tests include it, and each test pulls in what it uses with using-declarations or qualified names. Keeping a local copy of the numbers in the test helpers would be the smaller step, but it keeps the duplication.

The length loop needs care. Its first two entries become kMaxDataSize and kMaxDataSize + 1, which are the values just at and just past the limit. The precondition changes from "less than 32768" to "at most kMaxDataSize", which is the same bound only if kMaxDataSize is 32767. The 65535/65536/85536 lengths stay literal because they probe the 16-bit wrap, not DataSize. The assertions themselves should pin exactly the same behaviour as before.